The QML engine's network disk cache is set up as an image-only cache, with its header, its installer and its directory all named for images. Requests other than images go through the same engine manager too. The setup should be an app-wide network access manager with one shared disk cache. It should still be installed once per engine, and the benchmark and tests should use it the same way.

Today the benchmark's main function calls NetworkImageCacheFactory::installOn(&engine) from core/network_image_cache.h. The app's run path does the same. The existing test checks that the factory's directory() ends in "/images" and that a second installOn call keeps the first factory. The name and the directory both tie the cache to images, while the engine's networkAccessManagerFactory serves every QML network request. I am replacing it with AppNetworkAccessManagerFactory from core/network_cache.h, installed through install(engine). Every caller, the benchmark included, moves to the new header and call. Keeping a thin alias under the old name would leave that misleading naming in place.

The test should no longer depend on a directory-name suffix. Instead it creates a manager through factory->create(nullptr) and checks that its cache is a QNetworkDiskCache. It then checks that the cache directory equals AppNetworkAccessManager::cacheDirectory() plus a trailing slash, since the disk cache normalizes that. It still has to pin down that a second install leaves the first factory in place.